A Base64 stream decoder buffer with no target stream attached misbehaves. Writing, flushing or reading through it dereferences the missing target, and finishing it reports success even when buffered bytes were never written. It should fail cleanly in every case.

Right now `putchar`, `sync` and `getValue` all call straight into `target_` (`sputc`, `pubsync`, `sbumpc`) without checking it. So any write that flushes a group, any sync, or any read on a buffer without a target goes through a null pointer. `end()` short-circuits to true when `target_` is null, which hides pending bytes that were never emitted. I will guard the spots that actually touch the target, not every public entry point. `putchar` returns false, `getValue` returns eof and `sync` returns -1. `end()` can then simply return `encodePending()`. With pending bytes it probably hits the failing `putchar` and reports failure. With nothing pending it probably still succeeds, which seems fair.

`overflow` probably relies on `putchar` already, so it should pick up the failure without its own check, but I need to confirm that. A test should use a target-less buffer and pin down that a write that would emit a group fails, `pubsync` gives -1, a read gives eof, and `end()` is false when a partial group is pending.